When the frames command writes an animation or a folder of numbered images on one shared palette, the --palette-out option is ignored and no palette file is written. Users want that shared palette saved in the requested format, so other tools can reuse the exact colours.

In RunFrames I build the frames from the animation, set delays and loop, and call WriteFrames. When it returns kConverted I only print a verbose summary. The shared palette lives in the diffusion object, but nothing writes it out, so options.paletteOut has no effect in this path. My fix is to add a block after WriteFrames. It runs only when the frames converted and paletteOut is non-empty. It copies diffusion.palette() into a zeroed palette::kTableBytes table with quantize::CopyToColourTable. It encodes that table with palette::EncodePalette, passing the format from FormatOfName, frames.entries and the path. It writes the bytes with cli::WriteAtomically.

A write failure returns Fail(kFileError, ...). Writing the palette only after the frames succeed means a refused run, such as a size mismatch that exits 3, leaves no stray palette file. The test should run -d with --format bmp, --colours 16 and --palette-out to a .gpl file. It should read the palette back and check it has at most 16 colours. Its entries should match the first BMP's colour table, ignoring the reserved byte. The second frame should share the first frame's table.